Every program's --help currently prints its full description, followed by the options, environment and exit statuses, which is too long to take in at a glance. Make --help short: a usage line, a one-line summary of what the program computes, a few lines on what it reads and writes, the options, the exit statuses, and a pointer to the manual page for the environment, threads, messages and examples. Also accept -h as a short form of --help, as users expect from other tools.

Right now help_text walks a null-terminated array of text parts, help.text, that is generated from about/ at configure time, and writes kMaxThreads as an integer between each pair of parts. All of the wording lives in that generated text, so every program's --help is whatever the long description happens to be. What I want is a fixed, short frame written here that every program shares, with only the parts that differ between programs supplied per program. So Help changes from name plus text to name, summary (one line, no line feed) and about (a few lines, each ending in a line feed). help_text then writes "Usage: NAME [OPTION]... [FILE]...", the summary, a blank line, the about text, then the shared part: how FILEs are read, the options with -h, --help first, --threads=N giving its range of 1 to kMaxThreads, the note on abbreviations, the three exit statuses, and finally "man NAME" for the environment (FILTERS_THREADS, FILTERS_ISA) and the rest.

For -h I add 'h' as the short letter on the "help" entry in kOptions. The parser has to accept it, and it also has to keep rejecting grouped letters such as -hh as unrecognized with status 2. The about/ generation must now emit a summary and an about string for each program instead of the part array; I still need to check that.

Tests: the existing help case should expect the new layout, including "from 1 to 256" and the closing "man {P}"; -h should give the same start and end; -hh should be rejected. A per-program test should check that --help is at most 40 lines, each at most 79 columns, ends in a line feed, and has the summary ending in a period on line two followed by a blank line three. That keeps each program's summary and about text short.